The check on effective unit weights warns even when a value sits exactly at a quoted limit: 20 or 140 pcf, or 3.15 or 22 kN/m³. The warning text quotes "20 pcf to 140 pcf" as the acceptable range. A value at a limit should count as inside and draw no advice. Only a value beyond a limit should be flagged and named.

In unit_weight_check the US customary branch sets low when lo <= 20.0 and high when hi >= 140.0. The SI branch does the same with <= 3.15 and >= 22.0. So a weight exactly at a limit triggers the warning, which contradicts the range the text quotes. I'm changing the tests to strict < and >. Rather than leave bare literals repeated in the check, I'll put the four limits as named constants in the units header next to the other unit constants. The comment there will state that a value at a limit is inside. The report file then needs to include that header.

The existing unit test cases "at the limit" currently expect the advice. They must now expect nothing. I'll pin each limit at three points in both unit systems: at the limit, 0.01 inside and 0.01 outside. I'll add an SI case with both values outside. A whole-run test should confirm the advice line appears once only when a value is beyond a limit, names that value, and that every run still ends normally.